The off-equilibrium warning misjudges a first initialisation phase of one or two years. A one-year first phase is compared against the empty partition it starts from, so it is flagged whenever it holds anything, even when it runs no ageing or the age span is short enough that one or two years fill every age. A two-year first phase is judged only by its last year's change, which can look small while its oldest ages are still empty. The warning should instead say whether such a phase's ages can have filled, and explain that in its text.

Today WarnIfOffEquilibrium collects up to five year-end values. When a phase has fewer than three, it falls back on one year's change. For a phase of one year it puts a starting value in front of the single end value: 0.0 for phase 0, labelled "the empty partition it starts from", and for later phases the last value of the phase before, taken from InitialisationValuesOf(phase - 1). It then compares the last value with the one before it against kTolerance. A two-year phase, first or not, is compared year on year.

For the first phase this test is wrong. Against zero, almost any stock counts as changing, so a one-year first phase warns even in a model that never ages its fish, or where one year covers the whole age span. A two-year first phase can pass even though its oldest ages are still empty, because stock built from the empty partition does not settle until every age has been reached. Year-on-year change is a fair test only for a later phase that starts from a stock that already has fish in every age.

I will introduce a flag, fills_its_ages, which is true for phase 0 when it has fewer than three year ends. Fish recruited in the first year are at most years_ older by the phase's end, so years_ + 1 ages can be filled. If the phase has no ageing process, or years_ + 1 is at least Model::Instance()->age_spread(), there is no empty age left to report, and I return early. Otherwise previous becomes 0.0, and the quantity is flagged whenever it is nonzero beyond tolerance. A new branch in the message says that the ages min_age() to max_age() fill one a year from the empty partition and that the oldest are still empty. I considered inspecting the partition for empty ages directly, but the warning only sees a derived quantity's values. Reasoning from years_ and the age span needs nothing more.

To know whether the phase ages its fish, I will add a private const helper, AgesItsFish, to the class in the header. It walks lists_ and each list's processes and dynamic_casts to processes::Ageing, so this file needs to include Processes/Children/Ageing.h. It checks the process type, not a label, because labels are user-chosen. The header comment on WarnIfOffEquilibrium also needs to describe the new rule for the first phase.

Later phases keep their behaviour: a one-year phase still takes the end of the phase before it, and returns if that is empty. With start_words gone, the message picks its wording from years_ == 1 ("one year from the … of the end of the phase before it") or "last year". The other branch of that wording check only runs for a two-year later phase. Phases of three or more years, including phase 0, still go through the extrapolation path unchanged, since fills_its_ages is false for them.

Tests should pin down several cases. A one-year first phase with ageing and an age spread above two warns with the new "oldest ages are still empty" text. The same phase without an Ageing process does not warn. A two-year first phase with an age spread of three does not warn, while with a wider spread it warns even if its last year barely changed. A one-year second phase is still compared with the end of the first and worded accordingly.